SelectionHandles has two near-identical routines for putting the start or the end selection mark at the current play position. They differ only in which mark they set and how they check it against the other mark. Keeping them apart invites drift: a fix to one can easily miss the other. The wanted outcome is one shared path for both, with no change in behaviour.

Today setStartAtPlayPosition and setEndAtPlayPosition each take the clamped playPositionMs, copy m_model.marks(), and check the new value against the other mark. The start is refused when an end exists and p >= *endMs. The end is refused when p < startMs. Each then calls m_model.setMarks, returns if it refuses, places the matching handle at onTimeline(m_face.playHeadX), makes it visible, and touches the face. Everything after the check is duplicated. I'll fold both into a private placeAtPlayPosition(int handle) that branches only on which mark to write. The public setters stay as one-line forwards, and the header gains the private declaration.

Keeping the branch inside the helper is better than passing a member pointer or lambda. The two checks are not symmetric: the start comparison is >= and the end comparison is <, so a plain branch shows each condition clearly. Those comparisons must stay exact. Nearby in the model, marksFit is moving into an anonymous namespace, which is fine as long as nothing here calls it. Tests should pin down the following: setting the start at or past an existing end is refused, as is setting the end before the start. An end equal to the start is accepted. A refused setMarks leaves the handle's position and visibility untouched.